Typing one hex byte in the hex editor creates two undo steps, one per nibble, so undoing a typed byte takes two presses and passes through a half-typed state. Each typed byte, whether in overwrite or insert mode or over a selection, should be a single undo and redo step.

Right now `HexEditor::typeHexDigit` calls `edit` for the high nibble, and then calls it again for the low nibble. That second call goes through `ByteBuffer::replace`, which pushes a second step onto `m_steps`. The existing editor test undoes twice and redoes twice for one byte, and that is the symptom. Merging steps in general, or having the editor hold back the first nibble, would change what is shown while the user types. Instead I'm giving `ByteBuffer` a narrow `retypeLastByte` that rewrites the byte inside the last step.

It only applies when nothing is undone (`m_undone == 0`). The last step also has to sit at the same offset and insert exactly one piece: source 0, length 1, starting at the final byte of `m_added`. Then the new byte lives only in `m_added`, and I can overwrite it there. Any piece that shows it reads the new value, and undo/redo stays correct. In every other case it returns false and changes nothing, and the editor falls back to `edit`.

On the editor side, a successful retype still needs `viewport()->update()` and `changed()`. The tests should pin down several things. Retyping joins the step, so undo goes back to "ab" and redo restores "aAb". It refuses at another offset, after a step of more bytes, and after an undo. In insert mode, each typed byte is its own step.